When the player is given a movie it cannot load, the main program can miss the "Audio Closed" message. The run ends so fast that the player has not yet read the main program's greeting, so it does not know where to send it. A failed run should still report closing reliably.

Right now SendAudioClosed only sends the WM_COPYDATA message when mainWindow_ is already set, and that happens when the greeting is read. StartPlayback is also going to bail out at once if flash_->GetTotalFrames() is not positive, reporting the load failure and posting close. On that path the greeting may still be queued and unread when we reach SendAudioClosed, so the message is dropped without a sound. I'll have SendAudioClosed, when no main window is known yet, pump events with QCoreApplication::processEvents and sleep briefly for up to a short grace period, 200 ms, until the greeting arrives.

I'm choosing a bounded wait over blocking indefinitely because a player started without any main program must still exit. Successful runs pay nothing, since mainWindow_ is already set by then. A test should pin down that a run on an unloadable movie still delivers "Audio Closed".